The calibration window's RELOAD button reads a board's EEPROM even when another program, such as the command-line calibrator, is already working on that same board. Two programs can then end up trimming one card at once. RELOAD should claim the board it reads so other programs cannot use it. If another program already holds the board, RELOAD should refuse with a message naming that program and its process, leave the board shown before untouched, and stay usable for another try. When a new board does load, the window should release the board it held before.

Right now cmdReadEEP_Click reads whatever board tbxActive and VScroll2_Change point at, sets state.loadedBoard and fills the trim boxes such as tbxBiAOMax. Nothing stops another process from working on that board at the same time. The project has a board-lock facility, session::FileBoardLocks. It is built from a folder and an owner description, and has take, holds and keepOnly. The window never uses it, so the window holds nothing and checks nothing. I plan to pass an optional lock pointer into app::Services as one more argument after the existing ones. Tests and the real program can then give it a FileBoardLocks on a shared folder, and a null pointer can mean "no locking". That keeps other test sites compiling with little change, though the Services constructor and its callers still need a look.

In RELOAD, I take the lock on the target board before touching the driver or the UI. If the take fails, I show one prompt that starts with "Board N is in use by <owner> (process ". The owner text has to come from the lock file, so the board lock probably needs a way to report the holder. After that prompt the click returns without changing loadedBoard or any field, and the RELOAD button stays enabled. Only after a successful read do I let go of every other board, likely with keepOnly on the new index. I do it in that order so a failed attempt never drops the board still on screen. The lock must not be released before the read succeeds.

The test builds two FileBoardLocks on one temporary folder and loads board 0. It then has the other owner take board 1 and switches to board 1. It checks that there is exactly one message with the owner text, that loadedBoard is still 0, that the shown value is unchanged, and that RELOAD is still enabled. Next the other owner releases everything, RELOAD is tried again, and the test checks that board 1 is loaded and held while board 0 is free.